The adaptive jitter buffer currently follows any hold-up in arrivals, as long as the total delay stays under the cap. A long outage therefore makes it add a large chunk of delay in one go, and that delay lingers after the outage ends. Growth should only follow real jitter. A hold-up that is too long should be concealed and let go, and should not stretch the buffer.

Right now there are two places where the buffer grows. TryGrowOverGap takes Next_ back to a late frame and adds (Next_ - frame) * kFrameMs to Offset_. GrowthWanted works out how many frames would have made the latest arrival in time. Each of them bounds the growth by only one thing: that Offset_ plus the growth, minus WindowMin(), stays within kMaxDelayMs. Suppose the buffer sits low and there is an outage of well over a hundred milliseconds. Both paths will happily take the whole gap in one jump. An outage is not jitter, so the delay gained that way is just latency to shed later.

My plan is a per-step limit, kMaxGrowthMs, set to 100 and declared with the other constants in the header. Both paths will refuse any single growth larger than that, as well as anything over the overall cap. I considered clamping the step to the limit, but I'm not doing that. In TryGrowOverGap a partial step would put Next_ at a frame other than the one that arrived. In GrowthWanted it would only half follow an outlier. Refusing outright matches the existing "let go rather than followed" rule. With no growth, the gap is concealed, which is probably why the concealer also needs to handle the early-call case. A step of exactly kMaxGrowthMs is still allowed, because the test is strictly greater. Tests should check that a hold-up just over the limit leaves the delay unchanged, and that one at the limit still grows it.